The command-line tool programs a radio, but it always sends the whole image and quietly overwrites whatever own MMSI or ATIS code the radio holds. Most radios accept a new own MMSI only once, so a careless write can cost a user their identity. I want writes that can send only what differs and that refuse to change the radio's identity unless the user says whether to keep or replace it. I also want a way to see how the radio differs from a file, a connection troubleshooter, a serial trace for support, and richer port listings.

At present the usage text lists write with only --verify. It offers read, write, clear and ports for the radio, and ports prints only device and description. ParseOptions knows --verify, --merge and --skip-refused, but nothing about sending only changed blocks or about the radio's own identity. Dispatch checks three option pairings inline. On any failure the tool exits 1, even for diff, where "different" and "trouble" should differ in the way diff(1) keeps them apart.

In this file I add the new switches to ParseOptions. --changes-only, --keep-identity and --replace-identity set booleans on Options. --trace takes a value through the same value(i, arg) helper the other value options use. The usage text describes each one, along with the compare and doctor commands, the fuller ports line, and the exit statuses for diff/compare and doctor. The parser stays permissive and only records what it sees. The question of which options go with which command moves to a single CheckOptionsFit elsewhere, so it is not scattered across the argument loop. That keeps parsing order-independent, and it means "--keep-identity with --replace-identity" is caught no matter which comes first. I describe the default plainly in the help: with neither identity flag, write refuses, because a radio usually takes a new own MMSI only once. Refusing is better than silently picking one side.

Other pieces follow from this. Options gains the four fields. UsesSerialPorts has to include compare and doctor. Dispatch needs RunCompare and RunDoctor. The transfer helpers move out so that compare and doctor can share port opening. --changes-only with --base makes no sense, because --changes-only writes over the radio's own memory, so that pairing is a usage error. Trouble in diff, compare and check exits 2 while everything else still exits 1. For check, the help already promises 2 on trouble, so the new path only makes that hold for errors raised outside the command itself.

Tests should cover several things. Each new flag parses and lands in Options. --trace with no value is a usage error. The identity flags, or --changes-only, given with any command but write exit 2. Both identity flags together exit 2. --trace with diff exits 2. compare exits 0, 1 or 2 as the help states. The help text itself should mention every new option.